The helper that runs the test cases has become harder to read than the work it does. Every child run is watched by a loop that wakes every 2 ms until the process exits or a minute passes. A small class wraps each case. Finding Wine reports why it failed through an out-parameter. Comparing against and writing back a case folder are two separate code paths. I want the same behaviour for every case with much less machinery. A hung program should still fail its case rather than block the suite, now after two minutes, and the header comment should say so.

Today runChild forks, and the child calls setpgid(0, 0) before it execs. The parent then loops on waitpid with WNOHANG and sleeps 2 ms between checks. Once a 60-second steady_clock deadline passes, it sends SIGKILL to the whole process group and waits again. Polling is the only reason this file needs <chrono> and <thread>, and each run pays for a loop that keeps waking. The child already sets limits on itself before exec with setrlimit and a SIGXFSZ disposition. A timeout can live in the child the same way: alarm(120) sets a timer that survives exec, and the parent can just block in waitpid. A program killed this way reports 128 plus the SIGALRM signal number instead of 128 plus SIGKILL. Either way the case fails, so no recorded expectation changes.

There is a catch. The alarm signals only the direct child, and forked children do not inherit a pending alarm. Without setpgid and the group kill, a descendant that outlives its parent is no longer killed. For Wine the loader is the direct child, so this is probably fine, and the persistent wineserver started with -p5 is meant to outlive runs anyway. Still, I should check that no case relies on killing grandchildren. The alarm also does nothing if the test runner starts with SIGALRM ignored, because an ignored disposition carries across exec. That is probably not true of the runner, but it needs a look.

The Wine class declares its methods and then defines them out of line. get() takes a string pointer only to explain a missing loader or server. I want to fold the definitions into the class. get() will check only that the loader is executable and derive wineserver from the loader's folder. runCase will then write the skip or fail reason itself, with an apt-get hint. setIdePath currently takes an optional value plus a terminated flag, and caches against a sentinel of "\1". I will pass the registry file's lines instead. No lines means delete the key. One line means the value followed by its NUL. Two or more lines mean the first line stored without its NUL. The cache becomes the generated .reg text itself. That text is never empty, so the first call always writes, which matches the old sentinel. A sixteen-character table replaces snprintf for the hex bytes. A small windowsPathOf helper replaces three copies of the "Z:" plus backslash conversion.

CaseRun holds only a directory and a scratch TempFolder, and its expand and placeholders methods mirror each other. One placeholders function with a direction flag covers both. A function that reads a case folder into an Outcome lets the comparison become four EXPECT_EQs: status, output, folders and files. To make folders comparable as a single value, I will store them as newline-joined text rather than a vector. That is also exactly what writeBack writes. I will strip "\r" from the recorded text so a CRLF checkout still matches. Comparing whole file maps loses the "was not written" messages, but gtest prints both maps, which is enough to see the difference.

The public header's comment on runProgram has to change from a minute to two minutes, and the caseNames declaration gets reflowed to one line. Some other formatting reflow elsewhere in the tests comes along with it.

Tests should pin down four things. A program that never exits fails its case instead of stalling the run. Update mode followed by a normal run passes unchanged, since the placeholders must round-trip. A registry file with one line and one with two lines produce different stored values. With Wine absent, a Windows case is skipped, or fails when TESSMARK_REQUIRE_WINDOWS_SUITE is set, with the new reason text.